The window and the command-line checker, brindleck-check, each produce the RTF report on their own, and nothing confirms that they agree. A user who runs a check in the window and the same check from a script should get the same document. Today the two could drift apart without anyone noticing, especially since the checker reads its models on a second thread. I want the window test suite to prove that, for the same models and the same options, the window's report matches what the checker writes. This should hold for file, folder and tree mode, and with problems-only and mapped-defaults turned on.

The window tests already drive frmDML. They write models into a temp folder, open them, pick an option radio button, tick the check boxes, select kModelFiles and click cmdRunReport, and then they read form.ReportRtf(). There is also a RunChild helper that starts an executable with arguments, a working folder, an output folder and an alarm, and returns its status, stdout and stderr. The checker is a separate program with its own reading path, and that path uses a second thread, so nothing stops its output from drifting away from the window's.

The most direct way to pin this down is a parameterised test that does the same run in both places and compares the strings exactly. A pair of golden files is the alternative the existing RunCase suite points toward, but that would only check each side against a snapshot, and every snapshot would need updating whenever the format changes. Comparing the two live outputs is the property I actually care about. Each case carries the radio button name, the all-bmps and mapped-defaults check box states, and the checker flags that mean the same thing: nothing extra for files, --folder for a folder, and --tree combined with --problems-only or --mapped-defaults for the subfolder mode. In file mode the checker gets each model path. Otherwise it gets the models folder. I pass "--lists" with program_ so it probably finds the same lists the window uses, and "-o -" sends the report to stdout.

For edge cases, the test adds a model in a subfolder and a bmp named 03CD1004.bmp there. Tree mode then has something only it can see, and the problems-only and mapped-defaults paths get real input. An alarm of 60 seconds keeps a stuck checker thread from hanging the suite. I expect a status other than 2, which is probably the checker's usage or fatal error code, and print stderr if it fails. A status that reports problems found is still fine.

The build has to give the test BRINDLECK_CHECK_EXE, and the checker must exist as a target the test depends on. That needs a look in the build files. The test should pin byte-for-byte equality of stdout with ReportRtf() for all four modes. A PrintTo for the case struct keeps failure messages readable.